Two kinds of interrupted or broken removals do not report honestly yet. If an earlier run stopped after the uninstaller's product.ini was deleted, but its install record and Add/Remove Programs entry are still there, a later silent run (`/S:`) should not claim the removal finished. It should exit with the removal-failed code and say what remains, every time it is run. If registry writes fail partway through a removal, for example on a full disk, the run should fail too. The record should still list exactly what stayed, and a later run with a working registry should remove the rest and leave the machine as it was before the install.

The pieces are being covered one at a time in their own unit tests. GenericComponent should keep a component listed, with the items it could not remove. The uninstaller component should keep its program, its configuration and its Add/Remove Programs value until last, and stay whole if one of its own items stays. The engine should fail a run that has no product while the record or an entry still names its program. None of those tests proves that the whole package, run the way a user runs it, ends with the right exit code and a machine that a second run can finish. So I am adding two end-to-end cases next to the existing in-use-file case, which already checks what a restart clears.

For the missing-configuration case I install the product normally. I then point the Acme Add/Remove Programs entry's UninstallString at the program in the uninstaller's program folder, so the entry really names this uninstaller, and I delete product.ini from the config folder. That is the state a run leaves when it stops just after the configuration goes. I run `/S:` twice under SCOPED_TRACE. Each run must return UninstallExitRemovalFailed, log the message that the Add/Remove Programs entry Acme still remains, and never log "Engine::Remove: done.". The record file at UninstallLog::GetRecordPath() must still exist. Running twice pins that the failure is stable: a first failing run must not quietly delete the record or entry, which would let the second run succeed.

To read the package log I need a small helper, Logged, that scans package.Log() for a substring. The existing cases probably compare whole lines or check only files. A substring check lets these tests stay independent of the exact log formatting around the messages.

For the registry case I take an image snapshot before installing, install, and then run the removal inside a scoped registry-write failure, with the same helper the unit tests use. I assert first that the failure is active, because otherwise the test would pass for the wrong reason. The run must exit UninstallExitRemovalFailed. The log must name Tools as staying, with its key `HKLM,Software\Acme\Tools` on a tab-indented line, and must not say done.

Then I open the record directly with the product key and check it. Tools must still be installed with that RegKey item, and the Uninstaller component must still be listed. Docs must be gone, which pins that what could go did go and the whole removal did not stop at the first failure. The Tools key must still be present in the registry.

After the failing scope ends, a second `/S:` must return UninstallExitDone. The snapshot difference against the pre-install image, filtered through WithoutRunTraces, must be empty. That proves the rerun really finishes and leaves nothing behind apart from the traces a run itself leaves. I still need to check that WithoutRunTraces filters only those run traces and cannot hide leftovers of Tools or of the uninstaller. The header for the failure helper has to be included in this test file.